When a form sets its texts only after building its layouts, as generated forms do, fitOnScreen sizes the window from stale measurements. A long label or check box text inside a layout nested in a splitter's pane is not counted, so the window opens running off the screen. fitOnScreen should count the current contents of every nested layout so the shown window fits the screen's free area.

At the moment fitOnScreen only activates the window's own top-level layout before it reads the minimum size. Until a window is first shown, a layout belonging to a child widget keeps the size hints it measured when it was built. A splitter pane's QVBoxLayout holding a QHBoxLayout with a QCheckBox still reports the empty check box, so the outer grid sees a small minimum and the window is fitted too small. Activating only the top layout can't fix this. It reads its children's cached hints, and a splitter isn't a layout, so activation doesn't reach the pane at all.

Before the top layout is activated, I'll walk every descendant widget from findChildren in reverse order, which probably reaches children before their parents. For each one with a layout I call activate(); for each one without, I call updateGeometry() so its hint is refreshed. Then the window's own layout activates against fresh values. The walk has to come before that activation, and it must not run for maximized or full-screen windows, which already return early. The test should pin down this exact shape: grid, splitter, pane, nested row, check box, with the text set after the layouts and confirmed wider than the free area. After fitOnScreen and show, QTRY_VERIFY2 checks that the frame geometry lies within the free area, and the message reports the window size on failure.